Each day the agenda asks the calendars for a slightly different span of days, so the expansion kept for a big calendar probably stops matching and has to be redone. Reading should be stable across a month, so that one kept expansion serves every day of it. A calendar with too many days of events should be refused with a clear message rather than losing some of them without notice.

Right now `addEvents` reads from `in.today` through `lastListed`. When day marks are on, it stretches that span to take in the shown month. The span shifts every day, and a month shown far from today pulls in all the days in between. The kept expansion from `calendarCache()` is probably tied to the span asked for, so a large calendar gets expanded again daily. I will read whole months instead: from the first of today's month to the end of the month holding `lastListed`. I keep `first` and `last` as those month bounds and add a small `monthEnd` helper. If the marked month falls outside that range, I do a second read just for that month and append its events and problems. Stretching one range across the gap would be the other option, but it reads days nobody shows. A month before `first` or after `last` cannot overlap the main read, so no events are doubled. I still need to check that appending rather than sorting is fine for whatever uses `read.events` next.

With whole months, a read can cover many more days. So in the ICS expansion the cap becomes a per-calendar limit of 200000 days of events, and hitting it refuses the calendar instead of quietly cutting events. Tests should pin down the refusal message, the whole-month bounds, and the separate read for a distant marked month.